When a value feeding an annex record holds a line break or another control character, the written line either splits in two or carries a hidden character. The file then no longer has one record per line. Such characters should become blanks, so that every record stays on a single line, and each field where this happened should be logged. The header's time, date and court-code fields also need to be written with their real widths.

Today RecordLayout::render concatenates every field and appends CR LF in a single pass, returning one QString. The text of a source value goes into the line as it is, so a value holding a line break ends up inside the record. Nothing reports it either, because once a field is joined into the line it can no longer be told apart. I want rendering to keep the fields separate. Each field is rendered on its own, any character below 0x20 or equal to 0x7F becomes a blank, and the fields where that happened are recorded. RenderedRecord::line() then joins the fields and adds CR LF. I could strip these characters inside the writer after rendering, but then I could not say which field held one. Keeping per-field results lets AnnexFile::write log each field through fieldPlace. That is why I expose renderFields rather than cleaning up inside render. Fixed text, blanks and the sequence number come from the layout itself and are not checked.

The header also gets real field kinds. A time kind pads to 8 characters, the way DateText pads. The old padded codorgao had a width of 0, which left width() wrong. An as-stored kind with a declared width of 4 writes the value uncut and unpadded, and that lets width() sum correctly for layout checks. The existing formatter test has to call renderFields(...).line(). New tests should cover a value with an embedded CR LF: the line should come out blanked, the field should be named, and the line length should equal width().